The source file does not match the project's formatting rules. One standard header include is out of alphabetical order, and a multi-line initialization in the language selection code is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run, with no change in behavior, so formatting checks stay clean.

This is a formatting-only cleanup, and behavior must not change. In the block of standard includes, filesystem is listed before cstdlib, which breaks alphabetical order. I move it below cstdlib so the block reads cstdlib, filesystem, iostream, optional, string_view. The Qt headers above it are already in order. Include order does not matter to these standard headers, so the swap cannot change the build.

In chooselanguage, the wanted vector is initialized with a conditional expression. It currently breaks right after the equals sign, with the ternary arms indented beneath it. The formatter wants the condition on the same line as the declaration and the two arms aligned under it, so I rewrap it that way. The logic is untouched: an explicit, non-empty asked language wins; otherwise desktoplanguages reads the environment. No test is needed beyond confirming the formatter now reports no changes and the existing language-selection tests still pass.